The headless test backend cannot press Shift+Tab, so no test can check that a dialog's key field moves focus back to the earlier field on Shift+Tab. Today leaving that field always jumps forward to the address choice, which traps keyboard users between the two. The tests should be able to drive Shift+Tab and ask whether a key is held.

At the moment HeadlessBackend::PressKey takes only a key code. It posts KeyDown and KeyUp to the focused window, or to the foreground window if nothing has focus, and then runs until idle. In IsDialogMessage the Tab case always calls NextTabStop forward, so the backend has no way to go backwards. A handler also cannot ask which key caused a focus loss. I'm adding an IsKeyDown query to Backend, defaulting to false. Win32 answers it from GetKeyState. The headless backend records the pressed key, plus a Shift flag, only for the duration of the PressKey call and clears both afterwards. That way a later FocusControl click does not look like a keypress.

PressKey gets a `shift` parameter that defaults to false, so existing callers keep working. Tab then passes `!shift_down_` as the direction. The dialog code that jumps from the key field to the address choice probably has to check IsKeyDown(vk::Shift) and skip the jump when Shift is down. The tests should pin four cases. Tab with a key goes to IDC_ADDRESS_MODE. Shift+Tab with or without a key goes to IDC_SSID. A click into the SSID field with a key still leads on to IDC_ADDRESS_MODE.